The screenshot tour has no screenshot showing that Qt's own file dialog follows the program's chosen language. I want the tour to also capture the Open dialog while the program is set to German. Afterwards the user's previous language must be restored, so later steps and the user's settings are unaffected.

Today buildSteps chains the graph, dialog and settings step lists into m_steps, and none of them touches the language. So there is no picture that proves the translated Qt file dialog. The existing steps already use modalShot to capture a modal dialog that a button click opens, here Btn_OpenClick. The simplest route is one more group of steps appended at the end: switch to German, shoot the Open dialog, switch back. Putting it last keeps the German state from leaking into the earlier screenshots.

Restoring matters. I keep the current language from m_main->texts.Used_Lang in a new member before switching, because it has to survive until the later step. Then I call switchLanguage with it rather than hard-coding English. Switching probably goes through the normal path that may persist the choice, which still needs a look. The file name continues the numbering as 15_file_dialog_german. A check should confirm the dialog's labels are German and that the language afterwards matches the one before.